A single connection that pipelines many small requests as fast as it can holds the event loop for a long time each time it is served. The server keeps parsing and reading that peer's frames until the data runs out or a read comes back short, so every other connection on the same loop waits behind it. Each connection should get a bounded share of each pass of the loop. Once it has used that share, what it has already sent should wait until the loop has come back round to it, so no one peer can starve the others.

Today conn_read calls conn_parse and then loops up to kMaxRounds times. Each round reads into the buffer, parses, and flushes. The loop stops when the connection pauses or a read returns fewer bytes than asked. conn_parse itself runs while the connection is not paused, taking every complete frame in the stash. A peer that keeps the socket full of small frames therefore gets through up to kMaxRounds full reads, each holding possibly hundreds of frames, before the loop moves on. The bound is in bytes and rounds, not in frames, and frames are what cost server work.

I want a per-turn frame budget. The connection already counts frames in `frames`, so I'll record the count at which the current turn ends in a new field, turn_end, and a constant kFramesPerTurn (256) sets the budget. The turn starts in conn_read and also in conn_recheck, since that is the other entry point that parses. Inside conn_parse the budget check goes only at a frame boundary: no rx in progress, `have` at zero, the budget used up, and unparsed bytes left (rpos < wpos). A frame already begun is finished rather than split.

When the turn ends with data still stashed, the remainder has to be picked up later without waiting for the socket to become readable again, because the bytes are already in userspace and no new event may come. The recheck timer already exists for resuming parsing of unparsed data, so I arm it with mod_timer at 0 and break. That goes through the loop's other work before coming back. In conn_read, the read loop must also stop when the budget is hit, and must not keep reading while a stash is pending. Reading more then would just pile up data behind the stash and keep the connection on the loop. So the loop condition also checks !c->stash, and the short-read return also fires when frames has reached turn_end.

Tests should cover a peer sending many more than the budget of small requests in one burst. Every request must still be answered, in order, with none lost across the turn boundary. A second connection on the same loop must be served before the first finishes its burst. Pausing and draining should still win over the recheck path, which already checks both before parsing.